When the terminal that `velmo upgrade` runs in is closed, or the program reading its output goes away, in the middle of writing the unit's flash, the hang-up can end velmo on the spot. The unit is then left in firmware upgrade mode without working firmware, and the upgrade history may never get its outcome. Losing the terminal or the output reader should never stop a flash. It must also not count as the first of the two Ctrl+C presses, since nobody is left to read the warning or confirm it. The flash completes, and history records the upgrade.

Today the upgrade command holds SIGINT and SIGTERM once the flash is being written. The first one prints the warning "Interrupting now leaves the unit in firmware upgrade mode, without working firmware. Press Ctrl+C again within 5 seconds to stop anyway." A second one within those 5 seconds stops the upload. SIGHUP is not part of that. A closed terminal therefore takes the default action and ends the process halfway through the writes, and a write to a pipe whose reader has gone raises SIGPIPE with the same result. Either way the unit is left half-flashed, which is exactly the outcome the Ctrl+C handling exists to prevent.

The obvious move, given the held-signals class, is to add SIGHUP to the signals it counts. That would be wrong. A hang-up would become the first press, so a Ctrl+C or SIGTERM within 5 seconds would count as the confirming second press and stop the upload, and nobody would be watching to see the warning. So I want a separate holder for the life of the flash. It ignores SIGHUP and SIGPIPE outright, so a failed write becomes EPIPE and the streams simply stop printing. It also has to outlive the counted signals. The held signals end once the history has its outcome, but output is still written after that, including the final "Your firmware has been upgraded!". So the buffered out and err get flushed, and only then is the earlier handling of both signals restored.

The test file runs velmo in the same process and sends signals with `std::raise` from the simulated unit's write hook, `DuringTheWrites`. Its `SignalsCaughtByTheTest` guard catches SIGINT and SIGTERM so that a signal velmo fails to hold fails the test instead of killing the test binary. A raised SIGHUP would hit that same problem, so the guard has to cover SIGHUP too. That means saving the earlier action alongside the other two and putting it back in the destructor.

For the test itself, I turn `OneCtrlCDuringTheWritesIsHeldAndTheFlashCompletes` into a loop over two interruptions: plain Ctrl+C, and a hang-up followed by Ctrl+C. Each pass builds its own guard, private history, simulated units and firmware file, so the passes cannot leak into each other. Every assertion is tagged with which interruption it belongs to. The second case pins down the important property. If the hang-up were counted, the following Ctrl+C would be the second signal and the run would stop. Expecting exit code 0, the exact upgraded line on stdout, the warning on stderr, the flashed report line, and a unit no longer in upgrade mode proves the hang-up was ignored and not counted.

I also add a check on the history: exactly one record, with the outcome "Your firmware has been upgraded!". A hang-up must not cut the history short, and the plain Ctrl+C case should have held that all along, so it costs nothing to pin it for both.

SIGPIPE is harder to provoke here, since velmo's streams in this test are probably captured rather than piped, so I leave that path to the process-level tests. There, the editor tests can send -HUP and -PIPE alongside -INT while a flash is in progress and expect the flash to finish. An idle editor should quit in order on -TERM and -HUP, with its settings written.